Adding a font to the font list by name currently does not follow the editor's new-file path. A font added by name should be created and saved right away as a default font file in the font folder. It should be refused in exactly the cases where the editor's new-file dialog would refuse that name, such as a name already in use or an empty name, so both routes behave the same.

Today CFontList has no Add of its own and inherits whatever the base list does. The base list's name-based add probably does not share the checks or file creation used by the new-file dialog. That dialog goes through GetNewFileOptions and AddItemFromNewFileOptions, which decide where the file goes and whether the name is taken. I don't want a second set of rules for fonts. So I override both Add overloads: the CJString overload forwards to the const char* one. That overload gets the list's options, sets m_Name and returns AddItemFromNewFileOptions, which the header says gives -1 on refusal. A null options pointer or a null name also gives -1. I hold the options in a unique_ptr because GetNewFileOptions hands back an owned pointer.

The header comment promises "<folder>/<name>.FONT.TXT", and I take that from the list's "FONT.TXT" ending. Tests should cover several things. An added font should appear on disk immediately. A name matching an existing font, case-blind, should give -1 without touching the existing file. An empty name should also give -1 and leave the list unchanged.